The test rig for the render kernel can only draw frames from the one program it built at start-up, which includes the test entries. The app now compiles its kernel with device-dependent build options, and tests have no way to render the kernel by itself under a chosen set of options. That means nobody can check that each option variant still builds and still produces the same image. Tests should be able to ask the rig for a float RGBA frame of the bare kernel built with any options string. Each variant should compile only once. A variant that fails to build should hand back its build log and no pixels.

Today `renderInto` creates the output image and the time and ray-count buffers. It then makes `cl::Kernel kernel(program_, "k")`, so it is tied to the rig's single `program_`. `frame` calls it with a `CL_RGBA`/`CL_FLOAT` format and reads the texels back inline. `frameBgra8` does the same with `CL_BGRA`/`CL_UNORM_INT8`. Nothing lets a caller choose which compiled program supplies "k". Meanwhile the view controller now passes build options to `newLibraryWithSource`, either injected through its dependencies or taken from `KernelOptions::forDevice`. So the kernel ships in variants the rig cannot exercise.

The smallest fix is to make `renderInto` take the `cl::Program` as a parameter instead of reaching for `program_`. `frame` and `frameBgra8` pass `program_` explicitly and keep their behaviour. The read-back of a float image moves into a `readFloatImage` helper, so `frame` and the new path share it rather than copying the `enqueueReadImage` call. I considered rebuilding `program_` with the options, or adding an options parameter to `frame`. I'd rather not: `program_` carries the test entries that `run` relies on, and a per-options program should hold only the kernel source `src`.

The new `shapeFrame(options, …, std::string* error)` keeps a `std::map<std::string, LibraryResult>` named `shapes_`, keyed by the options string. On a miss it builds through `device_->newLibraryWithSource(src, options)` and stores the result, so each options string compiles once for the rig's lifetime. A failed build is cached too: the result is stored whether or not it built. When `library` is null, it writes `built->second.error` into `*error` and returns an empty vector. That means `error` must be non-null for every call that can fail, which the header comment should make plain. On success it renders with `library->program()` and reads back the float image, with the same format as `frame`. The header needs `<map>` and `gpu_library.hpp` for `LibraryResult`.

Some edge cases. The empty options string is an ordinary key and builds a separate, test-entry-free program, so it should be compared against `frame`, not assumed identical. The map only grows, which is fine for a test singleton. The kernel object is still created per call inside `renderInto`, so repeated frames with the same options reuse only the build. It probably still needs a check that `library->program()` returns something usable as a `const cl::Program&`.

Tests should pin down a few things. A frame from `shapeFrame` with the options the device would choose matches `frame` texel for texel, or within tolerance. Deliberately broken options return an empty vector with a non-empty error, and asking again returns the same error without rebuilding. `frame` and `frameBgra8` output stays unchanged by the refactor.